Computing the L1 or L2 impulse-response norms of every node of a section, for scaling, is slow for long responses. The response is pushed through the section one sample at a time, and then every node is read back separately to add up |v| or v². I want one section to be run over a whole block of samples in a single pass, adding up each node's magnitude or square as it goes. The block may be split across several calls that continue from where the last one stopped. The sums and outputs must be bit-for-bit identical to the per-sample path, so scaling results do not shift.

In scaledPrograms, the unscaled section is wrapped alone in an ExactPrograms. The loop then goes over `response`. For each sample it calls `run.step(x)`, reads every node back with `run.node(0, j)` and adds `fabs(v)` or `v * v` into `norms[j]` in long double. Finally it writes the output back in place. Each sample costs a full step through the general program plus one indexed lookup per node, and the sums live in a heap vector. For responses many samples long, that overhead dominates.

I will give ExactPrograms a per-section block run. It takes an input span and an output span, which may be the same span or empty, plus a choice between magnitude and square. Each node's value is added to `sums[node]` in sample order. Inside, a section small enough is copied into flat stack arrays, so its sums and state stay local. Node and state counts are fixed at compile time for the common sizes. Larger sections fall back to a generic path. I keep the products and additions in exactly the order stepSection uses, and accumulate in long double. That way the result matches the old loop exactly instead of drifting in the last bits, which matters because norms feed the scaling. A vectorised reordering is what the code might tempt me toward, but it would break this. scaledPrograms then collapses to one call, and the L2 square root stays as it is.

The cases that need care are these. Output can alias input, since scaledPrograms runs in place. The state left by one call must carry into the next. `sums` must be added to rather than overwritten. A zero-length first block must leave everything untouched.

The test should pin down exactly those points with exact arithmetic. With b0 = 1 and a pole at −1/2, the impulse response is (−1/2)^n in each structure, because every coefficient is 1 or 1/2. Over N samples, the sum of |y| is 2 − 2^(1−N), and the sum of y² is ((4^N − 1)/3)/4^(N−1), both exactly representable. I will split the impulse into two in-place calls, with lengths that include a zero first part and totals up to 30 samples, so 4^N still fits a 64-bit integer. I will cover Df1, Df2, Df2t and Lattice, compare the output node's sum with EXPECT_EQ, and check every output sample exactly.